The target tests have grown repetitive. The outside-the-aperture test checks each of the six numeric scatter fields against a copy of a sentinels struct, one assertion per field, which is long and easy to get out of step when fields change. The separate off-axis "scattering into the entrance direction" test appears to cover ground that the forward-scattering azimuth tests already pin down. I want the suite shorter and easier to maintain, with every behaviour it guards still covered, and nothing about the simulation itself changed.

Today TargetEntrance.OutsideTheApertureLosesEverythingAndTouchesNothingElse builds a TargetScatter from sentinels() and compares crossSection, scatterAngle, crossSectionMeasured, crossSectionSmallAngle, theta_p and phi_p one by one. All six numeric fields hold the same untouched placeholder value, so six near-identical lines say one thing. I will loop over the six values and compare each with a single sentinel constant. If that constant does not exist yet I add it in the test file. The check on the flags, that energyChanged, angleNonZero and limitTaken are all still true, stays as it is, since those are booleans and do not fit the loop. I need to check whether sentinels() is still used by other tests before I drop it. The constant must match the value the entrance code leaves in place.

The off-axis test TargetOutcome.ScatteringIntoTheEntranceDirectionCountsNoLimitWhenOffAxis traverses with zero scattering and incident angles 0.01 and 0.02. It asserts that limitTaken is false and that the outgoing thetaX and thetaY match the incident ones. The next tests, which say a forward (q = 0) scattering keeps the incident azimuth, probably cover the same ground. I will read them to make sure limitTaken being false off axis is still asserted somewhere before I delete this test. If it is not, I move that one assertion rather than lose it.

In the segment tests the separate chordLength test goes, and the straight-path assertion in the unscattered on-axis case gets a comment saying it is the chord. That covers the chord, at least along the axis. Nothing in the production code should change, and the remaining tests should pass as they are.